The file error is declared among the program-level stops as wt::FileError, even though only the record layer raises it. It should belong to the record layer as rec::FileError, so file failures sit with the code that opens, reads and writes records. Every thrower, catcher and test must use the new name.

Today the stops header holds CheckStop, FileError and the non-finite surface stop together. FileError's report names the file, the record, the columns and the text, and it carries status 2. Those are record-layer concerns, so keeping it in the general stops header links that layer to model code. I am moving it into the rec namespace under its own record header. I am not simply aliasing the old name, because an alias would leave two spellings alive. The stops comment will then say these are the ways a run ends early besides rec::FileError.

Every site that names the type has to change. That covers the catches in get_record and RDSPEC, the comments on representative_depth and RDSPEC, and the tests. In the component-file tests, the Refusals catch and the depth-prompt EXPECT_THROW become wt::rec::FileError. Test files that include only the stops header also need the new header. The program entry probably still reads the status, which should stay 2, and needs a look. The existing tests are enough to confirm the same failures still arrive as the moved type: early end of file still mentions "end of file", and the depth prompt still appears before the file is opened.